When the engine reuses the opponent's reply node as the new search root, it keeps that node's subtree even if the tree was built for a different position. That happens after a new game or a BOARD block that places stones, as long as the last move matches. The stale nodes then carry statistics from the wrong boards. Only subtrees that really describe the current game position should be reused. Every node also stores a full board, which wastes memory.

Today PrepareRoot looks through the current root's children for the opponent's last move. If it finds one and memory allows, it makes that child the root and overwrites the child's stored board with the game board. Nothing checks that the node's old position matches the game. The existing test even expects a new game carrying the same last move to reuse the subtree. The deeper nodes keep their old boards and values, so the search goes on in a position that no longer exists. Since nodes are losing their board field, and a node's position is now baseBoard plus the moves along its path from baseId, copying the board into the root is no longer possible anyway.

My plan is to compute the found node's position with NodePosition and compare it cell by cell with the game over 1..BoardSize only, since the frame and margin are not part of a position. On a mismatch I clear found, so the tree is reset as in the other fallback cases. After that, baseId becomes RootId and baseBoard becomes the game board. The tests should cover a fresh board with only the reply stone leading to a reset with RootId 0 and node 0 holding the game. They should also cover a matching position that keeps the subtree, with children still deriving the right positions.